The editor and summary code is hard to read and hard to test because its names say nothing. The step editor window class carries the program's own name, `Kolvo`, which is also the namespace. The song summary window is called `MainMenu`, though it is not a menu. Buttons are reached through numbered accessors like `Command5()` or `Option1()`, with a comment needed to say what each one is. One summary field is spelled `Songname`. I want these windows, buttons and fields named for what they are, with no change in behaviour, so that tests and callers read plainly.

Today the step editor window is a class named `Kolvo`, declared in the editor's kolvo header and living inside namespace `kolvo`. The song summary window is `MainMenu`. Tests open them through `new Kolvo(app.ctx, summaryWindow)` and `new MainMenu(app.ctx)` and hold them in `QPointer`s. The tool windows expose their buttons through numbered getters. In `PowerTools`, `Command5()` to `Command12()` return `m_buttons[0]` to `m_buttons[7]`, each with a trailing comment such as "Insert Bar". In `Transformations`, `Command13()` to `Command15()` return mirror, flip and turn. The editor has its own `Command4()`, `Command5()` and `Command6()` for the Wide View, Power Tools and Transforms toggles. So `Command5` means Insert Bar on one class and the Power Tools toggle on another. That overlap is the clearest sign the numbering carries no meaning. The summary window's `Option1(2)` is how a test reaches Mark as New.

I rename rather than add aliases. A `using` alias or a forwarding getter would leave two names for each thing, and the old, meaningless one would keep getting used. The editor class becomes `StepEditorWindow` in its own header. The summary window becomes `SongSummaryWindow`. The tool getters become `insertBarButton()` through `pasteMergeButton()`, `mirrorButton()`, `flipButton()` and `turnButton()`. The editor toggles become `wideViewButton()`, `powerToolsButton()` and `transformsButton()`. The summary accessor becomes `markAsNewOption()`, and the field `SummaryField::Songname` becomes `SongName`. The namespace stays `kolvo`. Object names that tests look up by string, such as "undomenu", "redomenu" and "songname", are a separate matter, and I leave them alone so `findChild` and `menuAction` lookups keep working.

While touching the tools, I also fix a piece of coupling. `Transformations` grabs `editor->Command6()` into `m_toggle` at construction and keeps its own open and closed caption strings. `PowerTools` also keeps an `m_toggle`. Each tool reaches into the editor and edits the editor's button caption itself. Once the toggle getters get real names, that reach-in gets even more awkward. Instead, the tool tells the editor it is open or closed, and the editor owns its captions. The header comments change to match. Tests still expect the same caption texts: "<< Transforms" and "Transforms >>", and "Power Tools >>" after closing. So the captions now live in the editor, and I need to check that every close path still restores them. Those paths are the close box, the editor's toggle, and the editor closing.

Everything that names the old types or getters has to follow. That covers the tool-window test fixture, the `PowerTools` and `Transformations` headers and sources, and anything including the editor's kolvo header or the summary window's mainmenu header. It probably also covers the file-commands and DWI code, which still need a look. In this undo test, the includes switch to the new headers. The fixture's `openEditor` and `openSummary` return the new types, the `QPointer` members change type, and every edit case calls the named getters.

The edge cases are mostly about not changing behaviour by accident. Each renamed getter must return the same array slot as before: paste replace must still be `m_buttons[6]`, and paste merge `m_buttons[7]`. Otherwise a test would click the wrong bar operation and still pass or fail for the wrong reason. The `makeButton("Command13", ...)` call in `Transformations` passes an internal name. Whether anything looks buttons up by that string needs checking before I touch it.

The existing tests are the right pin. The undo test checks that every edit is one undo step that undoes and redoes exactly. It checks that undo items are named, for example "&Undo Paste Replace, Single Basic bar 12". These should pass unchanged apart from the renamed calls. The tool-window test pins that the toggle captions still flip and are restored however a tool closes, which now exercises the editor-owned captions.